The test where stop gives up because another process holds the database write lock is flaky on slow or loaded machines. The holder keeps the lock only for a fixed span just past the busy timeout, so it can release the lock before the stop has even begun waiting. The test should hold the lock until the stop has actually failed, and it should check that the stop really waited out the busy timeout before failing.

Right now the test starts a helper child with "hold" for BUSY_TIMEOUT_MS + 2500 milliseconds. The child takes BEGIN IMMEDIATE, creates the ready file, sleeps that long and commits. The test waits for the ready file and then calls stop_timer, expecting "database is locked". The problem is that the sleep is counted from when the child took the lock, not from when stop_timer starts waiting. On a loaded machine the lead can shrink to nothing, and then stop_timer gets the lock and succeeds. Making the number larger only moves the race.

My plan is to tie the release to the test. The hold operation gains an optional RELEASE path. It polls every 10 ms until that file exists, but never past MILLISECONDS, and it keeps the old fixed sleep when no path is given. The test passes 600000 as the cap, so a broken run can't hang forever. It writes the release file right after the expected error, and then checks that finish() still returns "released". I also want to pin down that the failure came from the busy timeout and not from an immediate error. So I time stop_timer with steady_clock and require at least BUSY_TIMEOUT_MS - 500. The 500 ms of slack allows for timer granularity. The test now needs fstream to write the release file.